The UDP socket class keeps its receive ring buffer as raw fields: a byte array, read and write indices, and an unread-count helper. The wrap-around and capacity rules live alongside socket locking and sender filtering. Pull the buffer out into its own self-contained piece, so those rules can be understood and tested on their own while socket behaviour stays as it is.

Today CUDPSocket owns a unique_ptr byte array of kReceiveRingSize bytes plus m_readIndex and m_writeIndex. It computes unread bytes in UnreadLocked, and equal indices mean empty, so only kReceiveRingCapacity bytes are usable. The index arithmetic is tangled with m_lock and the Accepts filter, which makes the ring hard to check in isolation. I'll move the storage, indices and size constants into a ReceiveRing class with IsEmpty, Unread, Append, Take and Clear, and hold one as m_ring. Fixing the header to hold an object instead of fields alone isn't enough. The socket's .cpp has to be changed too: IsRingEmpty, FlushReceive, the receive path and the read path all need to call the ring, and UnreadLocked goes away.

Locking stays in the socket, so the ring itself doesn't have to be thread-safe. Append must store all or nothing and never overwrite unread bytes. I still need to confirm that matches how the old receive path handled a full ring. Tests should pin down several cases: the empty state, filling to exactly kReceiveRingCapacity, rejecting one byte more, Take returning fewer bytes than asked, correct order across the wrap point, and Clear resetting the ring.